The station-services tests for the application model have grown heavy. Each test builds its own model. The fixture offers two ways to get one: an optional member and a helper that also connects and starts the rotator. A secret store is wired in that these tests never use. The propagation fetcher is routed through the fixture for the one test that needs it. Two rotator tests repeat the same controller setup. I want a leaner suite that keeps only the checks each test is really about, and that is quicker to read and maintain.

Right now `Station` holds a `std::unique_ptr<AppModel>` that starts empty. Most tests fill it by hand with `station.dependencies()`. The rotator test that goes through `connectRotator` builds the model itself, sets the configuration, calls `startRotator()` and waits for an azimuth. `dependencies()` takes a `propagation` flag. It always installs an `InMemorySecretStore` and a `propagationFetcher` that forwards to a `fetcher` member, even though only the propagation test sets that member. All of this is scaffolding around the real behaviour.

I will build the model eagerly in a default member initializer that calls `dependencies()`. This is safe because `directory` and `clock` are declared before `model`, and the monotonic lambda only captures `this`. `dependencies()` loses its parameter and always sets `startPropagation = false`. The forwarding fetcher goes away, and so does the secret store. I still need to confirm that `AppModelDependencies` gives `secrets` a usable default when it is left unset. `connectRotator` becomes `setRotator(RotatorConfiguration, quint16 port)`, which only applies host, port, feed port and home grid to the existing model. Starting the rotator and waiting is left to the caller. That way the same helper serves both the deliberately failing start on port 0 and the real controller port.

With that helper, the two rotator tests collapse into one. It starts against port 0 and waits for `Failed`. It reconnects on the controller port and waits for azimuth 10, then turns to a resolved grid. It then resets the controller to 10, reconfigures with automatic turning and the 20m band rules on the same port, and waits for azimuth 10 again before reading the feed port. That second wait matters: I don't want to assume that reconfiguring a live rotator keeps the azimuth reading, so the test waits for it explicitly. Because the `State` alias goes away, the test spells out `DCU1RotatorClient::State::Failed`. I am also dropping the direct include of the client header and the secret store header. The client type is probably still reachable through `AppModel.h`, but I should check that this builds.

The propagation test needs its own model with propagation started and a custom fetcher, `now` and intervals. Leaving the eagerly built model alive would give two models on one settings file. So I reset `station.model` first. Then I take `station.dependencies()`, turn on `startPropagation`, set `propagationFetcher` to the local lambda, and build the model.

I am also pruning assertions that are secondary to each test's subject. These are the `spotsReceived() == 3` check after the rejections, and the explicit `Connected` state after the azimuth wait. Others are `rotatorIsMoving()` being false after the turn, and `propagationConditions()` being present once the status is LIVE. The spot test also stops disabling the rotator explicitly. That probably relies on the rotator not running unless it is started, which is worth a quick look. The rules-level tests get the same treatment, dropping cases of turning status, band rules, the automatic-turn interval, spot summaries and propagation status.

What the tests must still pin down is the core behaviour. A failed start is followed by a fresh client that connects. A grid target produces a CW turn status first and one turn event with the rounded bearing. RUMlog datagrams turn automatically under the band rules. Spot counters, the summary and the rejected message still track the feed. Propagation freshness still follows fetches, and a wake-up still fetches at once.